When the language is switched from the main window, the connection configuration window does not follow. Its title, the "Search All" entry at the top of the port list, and the search button's text stay in the old language, or keep only placeholder text, until the window is rebuilt. The result is a window that mixes two languages. Switching the language should retranslate the connection window immediately, and English and Chinese should both show fully translated texts there.

Today the ConnectionForm constructor sets the window title once, right after it calls changeLanguage. As a result the title is never redone on a later language change. changeLanguage itself only calls retranslateUi, and that resets the title and the button texts to whatever the .ui file holds, which are placeholders. It also leaves the first combo item alone, because that item is added in code, not in the form. On top of this, MainWindow::slot_language only retranslates the main window. The connection form is never told about the change.

I plan to move the title into changeLanguage after retranslateUi. In the same place I will re-set pB_Search to "Stop" while a search is running, which is when m_searchIdle is false, and rename item 0 of comB_Port to "Search All" only if the combo has any entries, since the ports come after that item. I prefer rewriting just those strings in place over rebuilding the whole combo, because a rebuild would lose the current port list and selection. slot_language then calls m_connectionForm->changeLanguage(code) when the form exists. Log text that has already been written stays in its original language on purpose.

For the tests, the English and Chinese verification helpers should check the search button text, the connection window's title, and comB_Port item 0 ("Search All" / "搜索全部"). The test that starts in Chinese and then switches to English should also check item 0 before the switch, so that the initial state is covered alongside the retranslation path.